The file-format code is scattered across namespaces. Text decoding and encoding, line splitting and writing sit directly in `velmora`. The label-block layout, sample job, tag list and prefix texts sit in `velmora::label_block`. Other format constants are elsewhere. Callers can't tell where a format helper lives. All of this belongs in one namespace matching the `formats` directory, so that call sites read consistently.

Right now `LabelDesignEditor::RevertToLast` calls unqualified `decodeText` and stores `decoded.encoding`. `SaveDesign` calls `encodeText`. `designTagCount` and `designTagAt` both reach into `label_block::kDesignTags`. The header already includes from `formats/label_block.h`, so I'm moving everything in that header, along with the text codec helpers, into `velmora::formats`. I'd rather qualify each call site with `formats::` than add using-declarations. A using-declaration would hide where a name comes from, which is the confusion I'm fixing. Once the namespace name no longer says "label block", `kBlockLines` is too vague, so it becomes `kLabelBlockLines`.

This file is in `velmora::config`, so `formats::` resolves through the enclosing `velmora`. The editor header's `TextEncoding` member and `RememberedEncoding` need the same qualification. `designTagAt` keeps its bounds check and out-of-range message exactly as it is. Beyond this file, the fuzzer, the test-print code, the preview, the CLI sample job and the window tests all need updating. `kConfigurationFile` probably moves too. No behaviour should change, so the existing label-block tests, updated to the new names, should still pass. That includes the sample job being `kLabelBlockLines` long and the tag list being sorted.